Several recorder server tests begin with the same four-step preamble. Each writes the recorder's set of files, starts the server with no delay, connects a raw client to the server's port, and logs in as the administrator with the admin password. Having this copy-pasted into each test makes the tests longer and buries what each one is really checking. A change to how the setup is done, such as a different login, would have to be made in many places. I want that shared setup expressed once, so each test reads as its actual scenario.

Today at least four tests in the RecorderServerTest fixture open identically. Those are the truncated or corrupt database test, the staged-set-takes-effect-on-commit test, the refused-stage test, and the stages-sent-at-once test. Each calls WriteRecorderSet, then StartServer(NoDelay()), declares a RawClient, and asserts both raw.Connect(Port()) and raw.Login("administrator", "admin-pw"). The fixture already owns WriteRecorderSet as a protected helper, so the natural home for the rest is another protected fixture method next to it.

The awkward part is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper they only abort the helper, and only if it returns void. So I make the helper return bool, the result of Connect && Login. The test then wraps the call in ASSERT_TRUE, which keeps the fatal stop in the test body. The RawClient stays declared in the test and is passed in by reference, because every test goes on to use it for Send and the like. A helper that built and returned the client could also work, but it would depend on the client being movable, and it would hide a variable the test clearly owns.

One small loss is diagnostic. Before, a failure said whether connect or login failed. Now a single assertion fails either way. That is acceptable for setup, and short-circuiting still skips Login when Connect fails, as before. The order is kept too: files are written before the server starts, and the server starts before the connect. I only convert tests whose preamble matches exactly. Others, such as the per-connection staging test or the frame routing test, probably set things up differently, with several clients or other delays, and I leave those alone rather than bend the helper to fit them.

The refactor adds no behaviour, so no new test is needed. The converted tests themselves are the check. They should still reach their first real assertions, for example InForce() equalling "Gate | M | 2024-12-25.ss | 2024-12-25" in the staged-set test, and pass as they did before.